Two tests, the composed-letter game test and the keyboard letter test, each repeat the same five lines of setup. Each gives every drawer the single word "CAFFÈ", starts the window, and presents a word from the first drawer. The duplication invites drift between them. It should live in one place on the test bench, so both tests, and future ones, start a one-word game the same way.

Today each test writes its own lambda for `Banco::elenchi` that returns a one-element `QStringList`, then calls `crea()` and `avvia()`, then clicks `CmdCassetto(0)` and `Command3` through `QTest::mouseClick`. TestGioco::letteraComposta and TestTastiera::lettera copy this sequence word for word. Only the word differs in principle, though both use "CAFFÈ". `Banco` already wraps setup, with `crea()` building `Form1` from `Servizi` and `elenchi`, so a method there that takes the word is the natural home. A free function in each test file would not remove the duplication.

The method captures the word by value in the lambda, because `elenchi` outlives the call. It returns the `Form1&` from `avvia()` so callers keep using `f` as before. Both tests switch to it, and what follows each call (typing, clearing `lettore.richieste`, the focus check) stays untouched. The existing tests passing unchanged in behaviour is the check. No new assertion is needed.